Record Ids for a table can only be reserved from inside a batched insert, which takes a whole block per batch under the sequence lock. Other code that writes records, such as a disk update, needs its own consecutive run of Ids taken the same way. Otherwise its Ids could overlap those of a concurrent insert.

Today PgInsert::startBatch opens a short PgTransaction, runs the lock statement from lockIdsSql, then runs reserveIds_, a setval on nextval plus batchRecords_ minus one. From the returned end of the block it works out nextId_. That string is built once in the constructor for a fixed count, so nothing outside the class can reserve a run of any size. I am pulling this out into a free function declared beside PgInsert. It takes the connection, the table and a count, and returns the first Id. Copying the SQL into each caller would risk one of them skipping the lock, and that lock is what keeps a block from being split.

PgInsert then stores table_ instead of reserveIds_, calls the function, and derives blockEnd_ as nextId_ plus batchRecords_ minus one. That keeps returnIds_ working as before. A count of zero would underflow count minus one as a size_t. PgInsert is guarded because batchRecords_ is at least 1, but other callers should pass a positive count. Tests should check that two reservations return disjoint consecutive ranges, and that a batch's Ids still begin at the reserved first Id.